Most dialog and result texts are still built from English literals or glued together from fragments, so they can't be translated as whole sentences. Buttons, prompts, difficulty names and the finish screen's result lines should all show in the language in use. Placeholders should work the same way everywhere.

Today this header declares its own Filled, with WithName as a wrapper. Filled walks the value list and replaces only the first "{key}" it finds, with each search running over text that earlier replacements have already changed. A player name holding braces could therefore be expanded again. Separately, the common library's Format only knows positional "{0}".."{9}". Having two schemes is one too many. I'm making Format take named keys and do a single pass. It replaces every occurrence, leaves unknown keys and stray braces alone, and never rescans inserted values.

Filled and WithName move out of this header into the game's text header, which I include here so existing callers still compile. They are probably thin wrappers that translate the pattern and then call Format. The dialogs then wrap their literals in Tr, and the result lines become whole patterns with keys rather than concatenations. The difficulty names need one shared table that the catalogue tooling can find. Tests should cover repeated keys, unknown keys, an unclosed brace, an empty key, and a value containing "{name}" that must come out literally.